Several source and test files fail to build together once they are merged into a single translation unit, as a unity or jumbo build does. File-local helpers use short, generic names, such as the layout builder in the style-resolution tests and the "installed" accessors in the platform code, and these probably clash with same-named helpers elsewhere. The goal is for the whole project to compile in a combined build with no change in behaviour. That would make faster unity builds possible without leaving files out of them.

In this test file, `builtLayout()` holds a function-local `static TestLayoutClass cls("StyleLayout")`, makes a layout from it and returns it as a `std::shared_ptr<Layout>`. The style-resolution tests that need a configured layout call it: the ladder-on-the-target test, the delegate-answers-first test, the block-call test and the error-text test. Each file on its own compiles fine. When several files share one translation unit, though, another test file probably defines a helper with the same name, and the compiler sees a redefinition. The platform sources have the same problem with their `installed()` accessors, and so does a language test with its local `Picture` view and its private `sym` helper.

I could drop these files from the unity build or wrap each helper in its own named namespace. The first gives up the build speed we want, and the second adds qualifiers all over the files. Renaming each helper to something specific to its file is the smallest fix, and it keeps every call site readable. Here I give the builder a name that says it builds the styled layout and update all four callers. The static `TestLayoutClass` stays inside the function, so the "StyleLayout" class is still created only once, the same as before.

The behaviour of the tests must not change. The existing assertions on the logged setter calls, on delegate precedence and on the `NoMethodError` message text already pin that down. The real check is that a combined build compiles with every renamed helper in place. Any other generic file-local names I come across while doing this still need a look.